Progressive failure mishandles laminates whose cracked plies keep only a tiny fraction d of their matrix moduli. A degraded laminate like that can be badly ill-conditioned while its inverse still comes out finite, so the run may go on with strains that mean nothing instead of stopping. The run should be able to tell two cases apart. A laminate that can still be solved should run on to its compliance limit. A laminate that double precision can no longer solve should end as singular and leave no strains after its event. The first event must still match first-ply failure exactly.

Today the progressive sequence rebuilds the laminate after each event in single precision. It scales each damaged ply's e11, e22 and g12 by its factors, rounds them back to float, and forms and inverts the [ABD] as a float LaminateStiffness. compliance_along and strains_at both take that float form. A cracked ply resists some strains only with d times its matrix moduli. For a [±45]s net with a soft matrix under Nxx, that is the strain exx = -eyy. So the condition number of the degraded [ABD] grows as 1/d. Float cannot carry that. As far as I can tell, the run can only treat the laminate as singular when its quantities stop being finite, and an inverse can be finite and still worthless.

My plan is to form a degraded laminate in double. The intact laminate stays as first-ply failure forms it, in float, so the first event is first-ply failure to the bit. Moving everything to double would be simpler, but it would break that equality. The stiffness pipeline therefore needs a Real template parameter. compliance_along, strains_at and the stress evaluation also need to take either precision, and the current laminate dispatches to the intact or the degraded form. The moduli are multiplied by their factors in double and then rounded to Real, never to float first. all_finite has to accept any floating type, not only float.

For singularity I want a measure of how close the laminate is to a mechanism. The raw condition number is no good: the A and D blocks differ by many orders of magnitude just from units and thickness. So I scale the [ABD] to a unit diagonal and take the condition number of that. The laminate is singular when this scaled condition exceeds SINGULAR_CONDITION, or when its quantities are not finite. The function must return infinity when a diagonal term is zero or anything is NaN, because no inverse can be trusted then.

The test comment gives the numbers. The condition is about 3e11 at d = 1e-9, where the compliance limit ends the run, and about 3.5e14 at d = 1e-12, where the cracked laminate should be singular. The threshold has to separate those two.

The test in this file should run the soft-matrix [45, -45, -45, 45] net under Nxx with mode-aware degradation at both values of d. It checks the expected ending for each. Every ply should crack at the first-ply factor and no fibre should break. It then builds the fully cracked laminate in double and checks its scaled condition number against SINGULAR_CONDITION, so the ending agrees with the measure itself. The last event's after-strains should be NaN exactly when the run ends singular. Separate unit tests should check that the scaled condition is 1 for any diagonal matrix, (1 + c)/(1 - c) for a coupled pair whatever the row scaling, and infinite for a zero pivot or a NaN.